In the quick repair-registration dialog (TfrmWXDJQuick), pressing Esc closes the form and throws away whatever the clerk has typed. The form only ever adds a record, so a stray Esc should not cost the input. Only 取消 or the close box should dismiss it.

Today TfrmWXDJQuick handles setVehicle and showEvent, but it leaves key presses to QDialog. QDialog's default handling treats Esc as reject(), so the dialog closes and the typed fields are lost. The same fix is going into the other quick dialogs (the CCDJ, JYGL and GFGL quick forms). They all pass the event first to an existing escapeIgnored(event, true) helper, return if it took the key, and otherwise fall through to QDialog::keyPressEvent. I want this dialog to match them, so I'll override keyPressEvent the same way and not invent a different mechanism, such as overriding reject(). Overriding reject() would also block 取消 and the close box, and those must still dismiss the form.

I'll declare the override as protected in the header, with a comment saying Esc never closes the form, and include QKeyEvent. Every other key still reaches QDialog, so Enter and Tab keep working. A test should send Esc to a shown TfrmWXDJQuick with a field filled. The dialog should stay visible and the text should be kept, while 取消 still closes it.